The HTTP client can only answer an NTLM challenge the NTLMv1 way. Message 3 always carries the LM and NT responses, and many servers now refuse NTLMv1. Sending the LM response also exposes the password's LM hash. I want a client setting, NtlmVersion, that chooses NTLMv2. With it, message 3 carries the v2 response built from the target information in the server's message 2, and no LM response. NTLMv1 stays the default. The v2 response has to match what other implementations compute. MD4 must also be right for inputs of any length, since long passwords hash into longer inputs.

Today BuildNtlmMessage3 builds the LM and NT responses of NTLMv1 from the challenge and lays out message 3 with the three names as 16-bit units. ParseNtlmMessage2 walks the target information for the fields it knows but keeps none of its raw bytes. NTLMv2 needs those bytes verbatim, because the blob that is signed ends with them. So the parser has to keep the target information as it arrived: from its offset, for the length in the header, and only when the offset lies inside the message. The message 3 layout moves into a helper that takes the LM and NT responses as strings. The v1 builder and a new v2 builder can then share it, and the v2 builder passes an empty LM response.

The v2 key is HMAC-MD5 keyed by the NT hash, the MD4 of the UTF-16 password. I use OpenSSL for HMAC-MD5, but the NT hash still goes through our own MD4. Our MD4 suite holds only the RFC 1320 vectors. None of them sits on the padding edges: 55 and 56 bytes, where the length does or does not fit the last block, and 63, 64, 119 and 120, where another block begins. A 28-character password is exactly 56 bytes once widened. So I add an alphabet generator and vectors at those lengths, with digests from OpenSSL's MD4, so that a padding slip cannot pass silently.

For the v2 response, a round trip through our own code would prove nothing. I pin one case to a value from an independent implementation: python3-ntlm-auth's v2 response for user "User", domain "Domain", password "Password", a fixed server challenge, a client challenge of all 0xaa, a fixed time, and target information naming TESTDOM and TESTSRV. The mixed-case user name matters, because the expected bytes pin how the user and domain enter the key. The expected hex also fixes the blob layout: the proof, the version bytes, the reserved zeros, the little-endian time, the client challenge, and the info followed by trailing zeros.

The time has an edge case. When the target information carries a timestamp item (type 7, eight bytes long), the server's time must go into the blob instead of ours. The walk over the items stops at the end-of-list item or at an item that would run past the end. I test this with target information that holds only a timestamp and the terminator. With an empty domain and workstation, the time must appear right after the 8-byte user name, the 16-byte proof and the 8 bytes of version and reserved fields.

The test should also pin message 3 itself. The LM field must have length zero, and its offset must be just past the names: 64 plus 8 for the user plus 4 for the workstation "Ws". The NT field must give the response's length twice. The response must fill the message from that offset onward. Parsing must also return the target information byte for byte. Five fields in message 3 are the same for v1 and v2, but only the tests against the shared helper check that.

Beyond this file, the header needs the kept target information and the v2 builder and response function. The client needs the NtlmVersion setting, where any value other than 2 means v1. The authentication step then probably has to pick the builder from that setting and use a random client challenge with the current time. That wiring still needs a look once the builders exist.